The rounding gates in the vector kernels are written out by hand wherever they are used. The log10 gate appears three times, the arctangent gate twice, and the pow10 argument preparation (scale by ln 10, error bound, range check) twice. Any copy can drift from the others without anyone noticing, and then the fallback tests no longer show that each gate applies its whole bound. The exponential batch also goes through a one-use lambda helper that hides why the loop exists. I want each gate defined once, the batch loop plain and explained where it is used, and every output bit-identical.

Right now `log10Lanes` and the stereo log path each call `roundCertain` with `L::set (gate::log10Bound)`, and so does the batched loop that rounds the linked level. The arctangent bound is repeated in the same way between `atanLanes` and the batched arctangent loop. The pow10 preparation, which multiplies by `ln10`, takes `pow10Error` and ANDs in `powerRange`, is written once in `pow10Lanes` and again inline in the batched gain loop. There the gain is also built with a trailing `L::mul (..., L::set (ln10))`. If someone later changes a bound or the argument handling in one place, the other copy keeps the old behaviour. The fallback counter the tests read would then mix two different gates.

I'll add small static helpers, one per gate. `log10Certain` and `atanCertain` take the estimate and the output float and return the certain lanes. `powerInput` takes y by reference, turns it into y·ln 10, writes the error bound and returns the in-range lanes. Having it mutate y in place matches how the batched loop already reuses `value[k]` as the exponential's argument, so neither caller needs an extra temporary. The old `pow10Lanes` passed a non-const `argument` to `powerRange`, so that probably zeroes out-of-range lanes. I'll say so in the helper's comment, but that behaviour still needs a check. I considered one generic helper that takes the bound as a parameter, but that just renames `roundCertain`. Naming the gate is what ties each call site to one bound.

The arithmetic order has to stay exactly as it is. In the batched loop the old product was ((gain dB · 0.05) · ln 10). With the helper I compute gain dB · 0.05 into `value[k]` and `powerInput` then multiplies by `ln10`, which is the same sequence of double roundings. In `pow10Lanes`, `L::exp` gets the scaled y, as before. In the stereo path the old code ANDed `usable` into the left result and then ANDed the right one. Writing both `log10Certain` calls and `usable` in one bitwise expression gives the same mask. Because it is `&` and not `&&`, both calls still run and both outputs are always written.

`throughCalls` exists only for the exponential batch. Its lambda and template add indirection, and the reason for it, that a SLEEF call clobbers every vector register so nothing should live across it, sits in a doc comment away from the loop. I'll inline the plain loop over `L::exp` and put that explanation right above it. I'll also shorten the comment on the passes, which currently points at `throughCalls`. The inlined loop has to stay separate from the loops before and after it, or the point of it is lost.

Elsewhere, the fallback counter's comment should say what the tests actually check: that each gate applies its whole bound, not just that bounds are needed. Before finishing, I should probably search for any other caller of `throughCalls` or any other inline use of these bounds.

For tests, outputs of the scalar-lane and batched paths must stay bit-identical to before across log10, atan, pow10 and the linked-gain path. That includes out-of-range pow10 inputs and silent stereo channels. The fallback counts per gate should also be unchanged. That shows every site now goes through the same gate and none lost its bound or its range mask.